Several GUI test classes each install their own message-box hook by hand. Each keeps a list of questions asked and a queue of replies, and falls back to a default answer (IDNO or IDOK) when the queue is empty. In the main-window state tests this is wired directly in init(). The same dozen lines appear in the hotspot, light-table and engine tests, with small differences. I want one shared way for tests to answer and record message boxes, with a configurable fallback answer, so the copies stop drifting. Each test should say only what it expects, and cleanup should be consistent.

Right now TestMainWindowState keeps `asked` and `replies` as members next to the file-dialog queues. In init() it assigns a lambda to sl::hooks::msgBox. That lambda appends the text to `asked` and pops the first reply, or returns IDNO when none is left. cleanup() calls sl::hooks::restoreDefaults(). The hotspot test does the same thing with IDOK as its default. The light-table test's Answers struct installs a third copy in its constructor and restores hooks in its destructor. The engine test uses a fixed `answer` instead. This is copy-paste, and I'm fixing it by moving the pattern into testsupport as MessageBoxAnswers.

MessageBoxAnswers owns `asked` and `replies` and takes the fallback answer as a constructor argument. Here that is sl::IDNO, in the hotspot test sl::IDOK, and the engine test default-constructs it. I hold it as std::optional<testsupport::MessageBoxAnswers> so init() can emplace a fresh one per test function. That replaces the manual clearing of `asked`. I'd rather not keep a plain member and add a reset method: emplace/reset ties the hook's lifetime to the object, which matches how the light-table Answers already works by deriving from it. Because that struct then drops its own destructor, the shared type probably restores the message-box hook when it is destroyed. I should confirm that in testsupport.

The ordering in cleanup() matters. I reset `boxes` first and only then call restoreDefaults(), so nothing is left pointing at a destroyed object, and whatever the object does on destruction happens before the global restore. The other hooks, openFileName, saveFileName and chooseColour, stay hand-written in init() because they are specific to this class. The comment on the members needs rewording, since the questions now live inside `boxes`.

Every use changes mechanically. `asked` becomes `boxes->asked` in the filename-pattern check and the tile-size check, and `replies << sl::IDYES` becomes `boxes->replies << sl::IDYES`. The engine test still overrides sl::hooks::msgBox locally to wait while the engine finishes, but it records into `boxes->asked`. That override has to stay compatible with the helper having installed its own hook first. The light-table test also moves its `entries` helper into a shared header as `entriesText`. That rename is not related to this file.

For verification, the existing assertions are the tests. The tile-size check must still see exactly one question and leave 512 when nothing is queued, which proves the IDNO default holds. It must then apply 511 once IDYES is queued. The bad-filename case must record exactly the one message. If a stale hook leaked between test functions, these counts would drift, so they also cover the per-test lifetime.